Reading Catras files without member counts is slower than it needs to be. Every ring goes through the general add path, one at a time, and the per-ring member and ascending count lists are filled with ones in a way that is not vectorised at our optimisation level. Every series has two such lists. Loading large collections should be faster, while the rings, values and counts stay exactly as they are today.

TRingBuilder keeps ring values in m_data and fills m_members and m_ascending lazily. Only when a ring with real counts arrives (addCounts) or the counts are needed (materializeCounts) are the earlier rings padded with 1 through vector::resize with a fill value. The note I'm acting on is that a plain int fill like that is not vectorised at our optimisation level. In ReadCatrasData the plain case (no withMembers) calls rings.add(value, 1, 1) once per ring, so each ring pays for the call and the checks.

I will add a bulk entry point on the builder, addPlain(count). It resizes m_data and returns a span that the caller fills in place. That span must be written completely. It also keeps the lazy invariant: if m_members is already non-empty, it materialises the counts so the lists stay as long as the data. Without that, the lists would fall short of the data until a later addCounts pads them. For the padding I'll write a small helper that grows a count list to n entries of 1, copying four ints at a time with memcpy from a static block of ones and finishing the remainder one by one. This stays correct when the list is already partly filled, and when n is below 4 or not a multiple of it.

The Catras reader then takes addPlain for the whole series when there are no members, and keeps the existing per-ring loop, guarded by withMembers, for the other case. A test should check that plain and member-bearing builds give the same values and counts as before. It should include lengths 0 to 5, and a builder that mixes add with counts, addPlain, then another counted add.